An update that finds an earlier version's file behind another user's symbolic link fails with only "Error opening file". It should say that a part of the path is another user's link and name it as a machine path, so the user knows what to remove. Separately, a system root reached through a link of any owner must still install, update and uninstall normally.

With OpenOwnLinksOnly, a link on the way is followed only when this process's user or the administrator owns it. Otherwise the open fails with errLinkOfOtherUser. In BackupFile::copyContent the failure of source.OpenFile goes through makeError, which drops the cause in e. I change that to OrvoUtils::wrapError so the reason is kept. The error code alone cannot carry which link was refused, so I declare linkOfOtherUserOnWay(path) for the message to use after a failed read. It walks the path again with openThroughOwnLinks using O_PATH. It returns the refused link as its windowsPath, or the local path if the link is not on a drive. It returns empty when the walk succeeds or fails for another reason, which also covers the link changing between the two walks. The message code, probably in PFileStream::Open, still needs a look to call it.

The other part is the system root. The folders above the machine's drives are not part of the machine, so the rule should apply only from the drives down. The header comment states that. The matching check in the opening code needs to be confirmed. Tests should pin down two things. First, a system root linked through owners 65534 and 0 installs, updates and uninstalls, leaving shared and other files as they were. Second, an update whose conf folder is a 65534-owned link fails with "Error opening file" together with "A part of the path is a symbolic link of another user: C:\Program Files\Zelan Safe\conf", and the linked copy stays unchanged.